When the robot stops reading its serial line while the operator keeps pressing SEND, the panel keeps pushing frames at it. Once the line is full, a frame can go out only in part, and the controller then reads the next frame's bytes as data and moves a servo nobody asked for. A busy line can also close the port as if it had failed. What is wanted: frames are sent whole or not at all, and the wait for the robot stays short. The operator should see in the status bar that a move was not sent, and the port stays connected. Replies that flood in should also not pile up without limit.

Right now Output checks that the port is open, writes the frame, and always calls flush so the bytes leave at once. Nothing limits what QSerialPort keeps queued. When the far end stops reading, the kernel buffer fills, flush or the event-loop write returns EAGAIN, and QSerialPort raises ResourceError. handlePortError treats every error other than NoError and TimeoutError as fatal: it reports it, closes the port and clears the error. So a robot that only paused is seen as gone, and closing throws away the rest of a frame that was half written. That cut-off frame is what makes the controller misread later bytes as servo data.

My fix has a few parts. First, I set a limit on what may wait in QSerialPort's write queue. writeBacklogLimit is half a second of line time: baudRate / 10 / 2, since each byte takes ten bits on the line. If bytesToWrite is non-zero and the new frame would push the total over that limit, Output refuses the whole frame and returns a failure whose message says the robot is not reading. Whatever is accepted goes into QSerialPort's buffer in one piece, so it reaches the wire in full unless the port is closed first. The check requires waiting > 0 so that one frame is always taken on an empty line, even at a baud rate where a single frame is larger than the limit. Second, I call flush only when poll with POLLOUT says the descriptor takes bytes, so the immediate write does not fail. Otherwise QSerialPort's notifier sends the data when the line drains. Third, handlePortError ignores a ResourceError whose errorString matches strerror(EAGAIN): it clears the error and keeps the port open. Matching on the text is crude, but QSerialPort gives no errno, and ResourceError also covers a real unplug, which must still close the port.

The operator needs to see the stall. I add an outputStalled state with a changed signal. Output sets it when it refuses a frame. bytesWritten clears it, because the line moving again means the robot reads. Closing the port, whether by request or after an error, also clears it, so a stale message never stays on screen. The main window gives it its own status-bar panel. A temporary message would hide the Connected/Disconnected text, and the panel shows "Robot not reading: move not sent".

The read side has the same problem. A board sending at the wrong rate can flood replies faster than the panel reads them, and QSerialPort's read buffer is unlimited by default. I set it to ReadBufferLimit (4096). The excess then waits in the driver and is lost there, as it would be on a real serial line. The reply parser already has to recover from cut-off replies, so losing a reply at the flood boundary is acceptable.

The tests should cover both sides. A peer that reads nothing while SEND is clicked thousands of times must get only whole copies of the frame. The port must stay open and Connected, with no error dialog. The stall label appears and then clears once the backlog drains, and a later sentinel frame arrives intact. For the flood test, InBufferCount must never go above ReadBufferLimit, and once the line calms a new battery reply still reaches the labels.